When a warning message names a command-line option such as "--service-url", the message box may wrap the line in the middle of the option. That splits it across two lines, so users can't read or copy it as one word. Options should always stay whole on one line. Ordinary hyphenated words and a spaced " -- " dash should keep wrapping normally.

Right now WarningDialog::setMessage stores the message and passes it unchanged to TextFit::setTextEditText. The text edit therefore treats every hyphen in "--service-url" as a possible break point. My fix is to swap the hyphens inside an option for U+2011, the non-breaking hyphen, in the displayed text only. m_message keeps the original, so messageText() still returns what was given. I'm not changing the wrap mode or adding zero-width joiners, because that would affect the whole message.

An option is "--" followed by a letter, then letters, digits or hyphens, and it must sit at the start of the text or after whitespace. The letter requirement rules out a spaced "this -- that". Requiring "--" leaves words like "well-known" untouched. The trailing period in "--service-url." ends the match, so it stays an ordinary period. Because each replacement is one character for one character, offsets from the globalMatch over the original text stay valid while I edit the copy in place. The function is static so a test can call it directly. The test should cover a mid-sentence option, an option at the start, ordinary hyphens, and a spaced dash. For each it should check both the stored messageText() and the plain text shown in MessageTextEdit.